The install test carries its own private helper for running an external command to completion and collecting its exit code and merged output. Other tests need to do the same thing: start a program, wait for it, and report a failure when it crashes or hangs. Keeping a separate copy in each test file invites the copies to drift apart. For example, one copy may end up with a different timeout, or may handle crashes differently. Running a command from a test should work one way in every test, defined in a single shared place.

Right now the install test defines a static `run` function at file scope. It finds the executable with `QStandardPaths::findExecutable` on the first element of the command and passes the rest as arguments. Output channels are merged. It waits up to 120000 ms and returns a pair of the exit code and the output decoded as UTF-8. When the process does not end normally, whether it crashed or the wait timed out, the exit code is reported as -1. The test uses the helper for several things: running `cmake --install` into a temporary prefix, running the installed binary with `--version`, grepping the desktop entry, and running `desktop-file-validate` and `appstreamcli validate`. The comparisons check the pair against a `Result` of `std::pair<int, QString>`.

The helper is generic and has nothing install-specific in it, so it should not be private to this file. I'm moving it into a shared header under the tests' common area and calling it `runCommand` there. The name has to be more specific than `run`, because a bare `run` in a header included by many test files could easily collide or read ambiguously. This file then includes the shared header and no longer needs `QProcess` or `QStandardPaths` directly. `QDirIterator`, `QTemporaryDir` and `QTest` are still used here, so those includes stay.

The other option would be to leave the copy here and have the other tests write their own. That's the duplication I want to get rid of. I also considered giving the shared version a different signature, such as a timeout parameter or separate stdout and stderr. I'm not doing that. The assertions here compare against `Result(0, ...)` with the merged output, and the crash-or-hang contract maps to -1, so the shared function has to keep the same return type and semantics. Otherwise these comparisons would change meaning without anyone noticing. The shared header probably needs to be added to whatever include path or target the test executables use. That still needs a look in the build files, along with whether the header should be header-only with an inline function instead of static so it works across several translation units.

The edge cases stay the same as long as the behaviour is carried over exactly. If `findExecutable` returns an empty string for a tool that is missing, such as `appstreamcli`, the process fails to start. `waitForFinished` then returns false, and the result is -1 together with whatever output was read, which is probably empty. That makes the assertion fail, which is the right outcome. Absolute paths, like the installed binary's path, still resolve through `findExecutable`. The lambda-free structured binding in `initTestCase` works unchanged on the new function's pair.

For verification, the install test itself covers the behaviour. It should still pass with identical expectations: exit 0 and the exact version line, a grep count of "2\n", and empty output from `desktop-file-validate`. Any other test that adopts the shared function should pin down the -1 result for a command that exits abnormally.